Our UI tests can't check what a hover over a table or list cell shows as a tooltip. Tests need a simple way to ask "what tooltip appears over this cell, if any?" so they can confirm that cut or long values are readable on hover. That matters most for figures the column might not fit.

This shared test-helper header already holds small input helpers, such as typing lines into a field with Return between them. It has nothing for tooltips. A real hover is unreliable in tests, so I'll fake it. I send a QHelpEvent of type ToolTip at the centre of the cell's visualRect to the view's viewport, with the global position mapped from that point. The delegate or view then handles it as it would a real hover. Afterwards I read QToolTip::text() if the tooltip is visible, and return an empty string otherwise, so "no tooltip" is easy to assert.

The edge case is a tooltip left over from an earlier check: it would make the next answer look visible. So I hide any tooltip first and wait with qWaitFor until it is gone. If it never closes, I return an explanatory string rather than a misleading result. The helper needs extra includes: QAbstractItemView, QCoreApplication, QHelpEvent and QToolTip.